Value-axis labels on graphs of very large values get too wide for the space left of the axis. Today such a label is shifted to the picture's left edge, or its zero decimals are dropped, and the axis ends up with mixed, misaligned labels. Axes need a compact exponent notation such as "2.42E7", with the same mantissa decimals on every label of the axis, honoring the decimal separator.

Today the number-text header offers FloatToText and FloatToTextWithin. The second gives a one-digit exponent form when nothing fits, but the number of mantissa digits depends on the width, so two labels on the same axis can come out different. I am adding a formatter that takes a fixed count of mantissa decimals and keeps trailing zeros, so "1.100E9" stays next to its neighbours. It builds on the existing RoundSignificant with decimals + 1 significant digits and on ExponentLayout. This keeps one rounding rule everywhere: binary ties round away from zero, and the carry can move into the exponent, so 9.96 with one decimal gives "1.0E1".

For edge cases, zero of either sign returns "0". Non-finite input goes through RequireFinite. Decimals outside 0 to 14 throw RangeError. The tests pin all of these, plus the comma separator, negative exponents such as 1.2E-4, and a read-back through TryTextToFloat. The graph drawing then needs to place the whole axis in one form before it draws anything.